The decoders each carry their own copy of two shared behaviours. The MP3 decoder polls the cancel event, logs "User canceled." and marks the batch cancelled in its own code, and it keeps a private count of 30 frames between progress posts. The other decoders probably do much the same, so the log line, the cancelled flag and the progress rhythm can drift apart. I want one common definition that every decoder uses, with the same behaviour as today. I also want the MP3 step to give the worker only its decoding options, built from the frequency limit and the settings, rather than a ready-made callable.

Today `DecodeFrames` checks `batch_.CancelRequested()` at the top of every pass. When it is set, it logs `kDecodeUserCanceled`, sets `batch_.cancelled` and returns `LoopEnd::Cancelled`. It also posts progress whenever `frames % kFramesPerProgress == 0`, with the constant fixed at 30 in this file. The check runs before the frame walker steps, so it fires before the first frame and again after skipped bytes leave the count where it was. `Mp3DecodingStep` returns a lambda that copies the frequency limit and the `GaplessDecoding` setting into `Mp3DecodingOptions` and calls `DecodeMp3File`.

The cancel handling and the progress cadence belong to every decoder, so I'm moving them into the shared decoding code. That code gets a `DecodingCancelled(batch)` helper and a `kBlocksPerProgress` of 30. The MP3 loop keeps its control flow: it returns `Cancelled` when the helper says so and tests its frame count against the shared constant. The helper logs through `batch.Log(FormatLogLine(...))`, while the MP3 code used its own `Log`. That is probably the same line, but I still need to check it. For the step, I'm replacing the lambda with `Mp3StepOptions(frequencyLimit, settings)`, which returns only the options. This probably lets the worker wrap every decoder the same way instead of each one building its own closure. The worker, or wherever `Mp3DecodingStep` is used, has to switch to the new function, and the header comment changes with it. The FLAC and Ogg decoders should also take up the helper and the constant; they still need a look.

Tests should pin down the following. A set cancel event logs "User canceled." once, sets `cancelled` and ends the loop as cancelled, before any further reads. Progress is posted before the first frame and after every 30 frames, as now. `Mp3StepOptions` passes the frequency limit through and sets `gapless` exactly when `GaplessDecoding` is nonzero.